The dialog only plays on its own internal grid, with no way to set the tempo or follow an external clock. Users want to choose the tempo, beats per chord and a sync source such as a MIDI clock input from the window menu, so playback can lock to other gear.

Today main builds the dialog's options with only the system MIDI backend, and the dialog creates its own grid clock at construction. The dialog now has a window-menu item for tempo and sync settings, and at Start it makes a new clock when those settings have changed. It cannot build a real clock by itself, though: it expects a makeClock function and a listInputs function injected through MainDialogOptions. If makeClock is left empty, the dialog falls back to its own grid only.

I inject these from main rather than have the dialog call the playback clock factory directly. That keeps tests free to supply fake clocks and fake input lists. makeClock wraps playback::MakeClock with the settings and their GridMeter(), and listInputs returns the names from ListClockInputs(). A test for the dialog should probably check that changed settings reach makeClock at the next Start, and that a refused clock keeps playback from starting.